When a file's extension matches a built-in file type, the file type's settings apply even if the file plainly contradicts them. A ".csv" that opens with "#" comment lines and separates fields with semicolons then gets a comma delimiter, no byte offset and a header row. The connection wizard should show the settings actually in force, which are what detection found where the file type gives way. That way users see and can edit what really divides the file.

The connection wizard, frmDKConnection, fills its tabs from the open file's connection in Form_Activate. The engine side is gaining detection that handles comment lines, the apostrophe qualifier and year headers. It also lets a registered file type yield where the file contradicts it. What I need to pin down in this editor test is that the wizard reflects the settings that won, not the raw profile entry. Otherwise a user opening a semicolon ".csv" would see CHR$(44) in the field box and be misled. I keep the check at the level of the form's controls and leave the resolution logic alone, because that belongs to the engine and has its own tests.

I build a file with two "#" comment lines and three semicolon-separated numeric rows. I register the built-in profile entries through data::RegisterProfileEntries and data::AllFileTypeEntries into the host file's file types, open the file, and activate the form. The test should assert four things. The Delimited tab is current. txtFieldDelimiter reads CHR$(59). txtDByteOffset equals the byte length of the comment block, so the comments are skipped. The first-row-names box is unchecked, because the first data row is all numbers. This needs the profilefile header included and a new slot declared. It relies on the built-in entries containing a CSV type with a comma delimiter and a header, which I should confirm.